When the launcher plays the game, the game's error output goes through a pipe that the launcher reads. If the window or the launcher goes away, the game's next write to that pipe ends it. The game should outlive its caller. Its error output should go to a log file the launcher follows, so nothing is lost.

Today `engine_command` sets `cmd.err = Stdio::Pipe`, and the watcher reads that pipe. A pipe's reader dies with the window, and the game's next line would then end the game. I want the game's stderr to go into a file under the config's logs directory instead, and the watcher to follow that file. In the file layer every new file is made through `create_exclusive`, which opens O_WRONLY with O_EXCL and O_NOFOLLOW. I'll add an `access` parameter that defaults to O_WRONLY, so a log can be opened O_RDWR | O_APPEND. Then I'll declare `create_new_log` next to `create_new_file`. It creates the file under the same rules and returns the fd or -1 with `ec` set.

Append matters because the child shares the open file description. Its writes must always land at the end, and I must read back with pread() at my own offset, because a plain read would move the offset the child shares. The log, the fd-based stdio and the followed file probably build on this. The watcher test should cover lines split across reads, a line cut by a pause, and a last line without a line feed. A mode test should kill the front end and the launcher, then check that the game keeps running and its log keeps growing.